The compressor costs too much per sample. Its envelope follower and its gain curve run one sample at a time: a power call for every gain, and a look-back on a noisy level that divides its way back slot by slot. That happens on roughly one sample in five. I want the compressor to render noticeably cheaper. Its envelope must stay the same as the existing follower's within float rounding, across attack times from instant to half a second and over uneven block sizes. The gain and gain-reduction outputs must stay finite and in range.

Today `SemCompressor` keeps its attack as a plain float and steps the envelope through `vok::EnvelopeStep`. When a rise is too steep for one attack step, that follower looks back over earlier slots and rebuilds them as a ramp, dividing by the attack factor at each slot. `CompressorGain` calls `std::pow(threshold / envelope, 1 - 1/ratio)` above the threshold and returns 1 otherwise. That is one transcendental call per sample, plus repeated division whenever the level jumps, which a noisy detector level does often.

The attack factor changes only when its control changes, so every power the look-back needs can be computed once. I plan a small envelope object. It stores attack^k and attack^-k for k up to a look-back of 50, computed in double and rounded to float. Its step mirrors the follower: release toward the 0.001 floor, follow the level when one attack step covers it, and otherwise walk back and multiply by table entries. I set `rise_[1]` to the attack factor exactly, so the cheap comparison `e * rise_[1] > level` decides the same way as the follower. For the gain, I express the curve as exp of a scaled log and evaluate four envelope values at once with the vec4 helpers. The scalar `CompressorGain` becomes a wrapper around that.

I could vectorise only the gain and keep `EnvelopeStep`. But the look-back is the expensive branch on noisy input, so the envelope has to change as well. I also don't want to fork the follower's meaning. The new step must answer the same as `EnvelopeStep`, and only the arithmetic should differ.

There are edge cases in the look-back. Early in a call, i is small, so the walk is min(i, 50) − 2 slots, and nothing before `out[0]` may be touched. When n < 2 there is nothing to walk. When the ramp passes every slot but still lies below the slot before them, it is written falling from the level. When it stands above that slot too, the slots are rebuilt rising from it. An instant attack gives a tiny factor whose higher powers can overflow or underflow in float. That needs a look, though the follower's own comparisons should keep those entries from mattering.

Other things change with this. `onOpen` sizes the envelope buffer with slack past the block, so groups of four and the look-ahead can read repeated last values. It also needs a per-sample level buffer. The constructor must load a default attack so the object never runs with zero tables. `renderPart` probably has to gather levels first, then step envelopes, then take gains four at a time. The exp/ln gain carries a relative error of about 1e-6, so the gain-reduction output can probably reach exactly 1 at the extreme. The noise-then-silence test should accept r ≤ 1 rather than r < 1. In the limiter's envelope test, each case gets an explicit sample index. The "step to 4 with attack 1" case checks sample 0, the first sample of the step, where the claim of zero output and full reduction is made. The other two keep sample 1999, the last of the 2000.

The new test should drive both steppers with the same levels and check them sample by sample. The levels come from a random loudness per call over 300 calls of random length up to 512, with a duty pattern that switches between loud and quiet inside a call. Each of the attacks 0, 2 ms, 50 ms and 0.5 s should get its own run of calls. The test should assert the ratio stays within 1e-4 of 1, which pins "the same envelope within rounding" without demanding bit equality.